When an enhanced metafile (EMF) has been truncated to under 100 bytes, loading it as a picture fails with "Icon image is not valid". The sniffing takes the short EMF for an icon, so the user is told the wrong thing about a file that is simply a metafile cut short. Loading such a file directly as a metafile should also say so plainly. The wanted outcome is an EInvalidGraphic reading "Metafile is damaged: cut short" in both cases. Genuine broken icons, and data that only looks like a record of type 1, should keep their present messages.

LoadPictureFromStream skips an optional 8-byte database field header and reads up to 100 bytes into a zero-filled buffer. It then picks a graphic class from magic numbers. A metafile is recognised either by the placeable WMF key 0x9AC6CDD7 (with at least 22 bytes) or by " EMF" at offset 40, and the EMF test needs at least 100 bytes. An EMF begins with the dword 1, so its second word is 0. A truncated EMF therefore falls through to the icon test and becomes a TIcon. The icon decoder then rejects it with its own message, which points the user in the wrong direction.

I don't want to change which class the sniffing picks. The probe tests deliberately treat a short EMF as an icon, and widening the metafile test to any stream starting with 01 00 00 00 could take data away from the icon path. Instead, I'll note before loading whether the bytes look like the start of a cut EMF. That means at least 4 bytes, the type dword 1, and " EMF" at 40 whenever the data reaches that far. Then, only when the load throws EInvalidGraphic, I'll replace the message with kCutMetafileMessage. Other exceptions still pass through the generic catch, and every failure path still clears the picture's graphic. The predicate has to see only the real bytes, so I'll pass the buffer cut to `remaining`. Otherwise the zero padding past the end would look like a missing signature. I'll also require `remaining` to be under the buffer size, because a full-length EMF is already recognised as a metafile.

The same predicate belongs with the metafile header reader. That lets TMetafile::LoadFromStream, when a caller picks the metafile by file name, report a short EMF the same way before it falls back to its generic "not valid" message. That probably means exporting IsCutEnhancedMetafile and the message constant from the image-codec header. While I'm here, I'll switch the hand-rolled little-endian helpers to a shared le::u16/le::u32. The codec file, the metafile record reader and the player each define their own copies. In this file the buffers become char arrays viewed as std::string_view, and the checks must keep their meaning: the field header as u16 values 1 and 0x0100 plus a u32 length, JPEG as word 0xD8FF, and PNG as an exact 8-byte string compare.

Edge cases come next. An icon cut inside its directory starts with the dword 0x00010000, not 1, so it keeps the icon message. A type-1 record long enough to reach offset 40 but without the signature is not a cut EMF either, so it also keeps the icon message. Streams of fewer than 4 bytes never count as cut. If no class is chosen at all, the function returns before loading, so the rethrow never applies.

The tests should keep the ProbeMatrix rejection table but check the message where one is expected. The JPEG case needs no specific message. The 99-byte EMF and an EMF cut at 30 bytes, before its signature, should give the cut-short text. The truncated icon and the type-1 record with no signature should still give "Icon image is not valid", and the picture's graphic should end up null every time. A direct TMetafile load of an EMF cut to 20 and to 60 bytes should also report the cut-short message.